The per-client bound on requests in flight and the shared memory budget can both be sidestepped. A request past its client's bound is refused only after its whole body has been read, and possibly after "100 Continue" has gone out. A client that hangs up frees its place at once, even though its handler keeps running. A body's share of the budget can be given back before its handler has returned. Both limits should hold for as long as the work a request started lasts. Memory freed after a burst should also go back to the system, not stay with the process.

Today a request joins its client's count in dispatch, once the parser reaches Done, and the check against MaxClientRequests runs just before it, in advance. By that point the body has been buffered and charged against MaxBufferedBytes, and for an Expect request the client has been told to send it. The refusal should come at the end of the head, when the parser moves to Body or Done. So advance has to feed the head separately and check the count before the body bytes that arrived with it are taken. Those bytes should never be charged, and 100 Continue should never be sent. A test has to cover these cases: a bare head, a head with body bytes after it, an Expect head, and a GET. Each should end in 429 and Lingering, with buffered at 0 and the other connections' count left as it was.

The second gap is ownership of the count. counted_ means this connection holds the place, and closing gives it back, so a client that hangs up mid-handler frees a slot while the work goes on. I want TakeRequest to hand the place over with the request, by clearing counted_. Answer takes it back only if the connection is still Handling. Answer then needs to say which one happened, so it returns bool, and on false the loop gives the place back itself. That is why running_ now has to remember each request's client entry. The existing leave-and-cancel test should now expect requests to stay at 1 after the hang-up, and expect Answer to return false.

The same holds for the body charge. Exchange currently posts on the first Deliver, which can come before the handler returns while the handler still holds the body. It has to post only once the answer has been given and the handler has returned, with a destructor that covers both. A deferred answer changes nothing here: its answer still comes back through Exchange, so both the place and the charge stay held until it does. A plain atomic flag can't track two conditions and the stored answer together, so a mutex is the simpler choice.

Last, memory given back to the budget stays in the allocator. I'll track the most buffered in ConnShared, updated wherever buffered grows, in charge and in answer. The loop can then trim freed memory on a timer once enough of that peak has been let go.